When a C3D parameter is read, its value gets zeroed storage for every element its dimensions name. A record only a few bytes long can therefore claim tens of kilobytes (for example 255 by 255 one-byte elements), and rows taken from such a value each get full storage too. A hostile or damaged file can make reading cost far more memory than the file holds. Reading should keep only what the record and the file actually hold, and read any elements past that as 0. Element counts, time codes and writing back must still see every element the dimensions name.

Today the `RC3dArray` constructor checks the type, rejects anything over `kMaxBytes`, and then assigns zeroed bytes for the full element count. `ReadValue` builds the value that way and then derives its element count from `Bytes().size()`. `PutRecord` and `FindTimeCode` also size things from the stored bytes. `GetRow` builds a full-size row and copies whatever part of the parent's storage overlaps it. Storage always matches the dimensions, so the dimension bytes alone decide the allocation.

My plan is to let a caller cap the storage. I will add a second constructor that takes a byte limit, rounds it down to whole elements, and stores the smaller of the full size and that limit. A limit of zero or less gives empty storage, but the value is still valid. `ReadValue` passes the smaller of the remaining budget and the bytes left in the source file, worked out from `block_`, `kBlockSize` and `position_`. It still reads every element in turn, so a value cut short by the end of the file fails at the same point as before. Elements past the stored part go into a small scratch buffer. I could instead stop reading at the stored end, but that would change where a truncated record fails and would shift the read position for the next record.

Once storage can be shorter than the dimensions, anything that counted elements from `Bytes().size()` is wrong. `GetElementCount` has to come from the dimensions alone. I will move the product into a static `CountOf`, which keeps the early stop past `kMaxBytes`, so `GetRow` can size a row without constructing it. A row then stores at most what the parent holds from that row's start. If the row begins past the parent's storage, the limit is negative and the row stores nothing. `PutRecord` must loop over `GetElementCount()` and write the missing elements as 0. `FindTimeCode` must require four elements by count rather than by stored bytes. I still need to check that the element accessors and `GetText` read 0 or stop cleanly past the stored bytes, rather than index beyond them.

The test should read a {255, 255} byte parameter that holds three values. It should expect 65025 elements, no more than 8 stored bytes, the third value read back, 0 past it, and the next record still found. A deep character value's rows should store little but keep their dimensions and text, and the second row should read as empty. Writing the wide value back should give the full length. A time code record cut short should still give a start time, with its missing fields read as 0.